When a recording is cut short inside its sample data, so that the header declares more sample frames than the file holds, both `loquant analyze` and `loquant run` read what is there, pad with silence and finish successfully. The result passes for a complete run. Both commands should instead fail with the input-error status and name the file with "truncated". `run` should also not leave an output file behind.

At present a recording cut inside its header is rejected. A recording that stops partway through its sample data is not. The reader simply runs out: the source sets `ended_` once fewer samples come back than the frame holds, and the caller only distinguishes a read error (`failed()`) from a normal end. Nothing compares what was read with what the header declares, so a short file looks like a clean end of stream. The fix is to count the frames actually read and compare that count with the declared count. In `run` the check goes after the stream ends, next to the existing read-error check. In `analyze` it goes per input, after the main loop. The declared count needs care: WAVE reports samples over all channels, while AIFF reports sample frames. A helper that reads the magic bytes and divides by the channel count for RIFF keeps both commands consistent. A read error should still be reported as a read error, so truncation should only be checked in the else branch.

In these end-to-end tests I want a WAVE file cut inside the data (44 header bytes plus 2 × 8000 bytes for analyze, and 2 × 4000 bytes for run). Each should exit with `kInput` and mention the file and "truncated". For `run`, the message should read "short.wav: truncated", and out.txt must not exist. A source-level test should also check that the whole ramp file is not reported as truncated, and that a cut one reports 300 of 1000 frames read.